The profile icons are placed straight at their mapped coordinates, which can be infinite or NaN when the mapping degenerates. Such a position can make the scene's bounds infinite. Icons should be kept far off any screen instead, the same way dive points already are.

In ProfileIcons::place, each icon item is set to the rounded coordinates of at[k], with nothing between the mapping and setPos. If the mapping yields an infinite or NaN coordinate, std::round passes it through, and the item lands at a place that makes the scene's bounds infinite. DiveProfileItem has the same issue for dive points and handles it with a local kFarOff lambda: NaN goes to minus the far-off value and anything else is clamped to it. I'm moving that into profilenumbers as withinFarOff so both callers share one rule. I won't write a second copy here.

I keep rounding, but I do it after the clamp so the item still sits on whole pixels. Visibility still uses graph.contains(at[k]) on the raw point, and probably nothing that fails that test gets shown. A test should check that an icon with a non-finite mapped position leaves the scene rect finite.